When serial numbers come from a server or a local count, nothing in the main window says when they fail: a server that hands out no numbers, or a count that cannot be stored. The operator should see a red warning in the status bar only while something is wrong.

Right now MainWindow::SetSerialNumbers only stores the pointer and passes it to entry_. Whatever trouble the serial number source meets never reaches the window. The source probably already emits StatusChanged with a text and a failed flag, so the window needs to listen to it. I add a permanent QLabel to the status bar, named "SerialStatus" so tests can find it the same way they find "KeyerStatus". Its text is red and it starts hidden. The slot sets the text and shows the label only when failed is true. This matches the aim of showing only trouble and no routine chatter.

SetSerialNumbers may be called more than once, so I look up the existing label with findChild and reuse it instead of adding a second one. A null pointer returns early, right after it is passed to entry_. I should still check whether an earlier source stays connected to the label after a swap. A test should make the source fail and expect the label to be visible and red, then clear the failure and expect it hidden again.